A copy of a machine file onto an existing one must never damage the target. Today, if a file call fails partway through, the target may end up truncated or half-written, and a temporary file may be left beside it. Wanted: a failed copy leaves the target exactly as it was. A single failure leaves no temporary behind. Any leftover temporary is reused cleanly by the next copy.

CopyFileOver is about to carry the working parameter file to its place at the job end, so it has to be all-or-nothing. It probably writes a temporary named after the target with a TMP extension, then swaps it in with FileReplace. The platform calls now return a Status, so each failing step can be seen and unwound. I still need to check that every error path in CopyFileOver closes the temporary and tries FileRemove on it. It also must not open or truncate the target before the final replace. I rely on the replace itself rather than copying in place, because an in-place write cannot be undone once it starts.

The test should arm the platform's file-fault hook at each call from the 1st to the 12th, both once and sticky. The target starts with content longer than the new text, so any partial or in-place write shows up. After each attempt, the target must hold either the full new text or the old text. With a one-off fault, no b.TMP may remain. With a sticky fault the cleanup fails too, so a leftover temporary is allowed there. A later clean copy must overwrite it and remove it. The source must stay intact. Requiring at least two failures proves the faults actually hit the copy.